When the engine builds its default tool bars, the tabbed main tool bar rebuilds its tab-list menus after every tab it adds and after every shortcut it gives a tab. With many default tabs this is repeated, wasted work at start-up. Adding a whole run of tabs should bring the tab lists up to date only once, at the end. The finished bar must be exactly the same as one built tab by tab: same controls, categories, visibility, groups, and the same items in each tab-list menu. This needs a test that proves both ways give the same bar.

Today the adapter's `AddOriginalTab` calls `UpdateTabListPopups` on the underlying bar after each tab, and `SetTabAccelerator` calls it again after each key it sets. The engine's `CreateDefaultToolBars` adds every default tab row this way, so the tab-list popups are rebuilt once per tab and once per shortcut. Only the last rebuild matters. Every earlier one is thrown away.

I'll let a caller bracket a run of tab additions on the `TabbedMainToolBar` interface. The default methods do nothing, so other implementations are unaffected. The concrete adapter records that its lists are stale while a run is open and rebuilds them once when the run closes, and only if something actually changed. I considered two alternatives. One is dropping the per-call update and making every caller rebuild by hand, but a person's single user tab added later would then need the same care everywhere. The other is having the engine call `UpdateTabListPopups` itself, but the engine only sees the interface, not the bar. A begin/end pair keeps single additions correct by default and makes batching opt-in.

There are edge cases. `SetTabAccelerator` with an unknown GUID returns false before it touches anything, so it must not mark the lists stale. In the engine, the run has to close before any non-tab bar is added, so the tabbed bar is finished before anything is placed beside it. It also has to close on an early `return false`, so a scope guard that ends the run in its destructor fits. Closing a run that never opened, or closing it twice, must be harmless.

The related speed-ups belong with this. `GetCategory` can return a const reference instead of a copy. `showSelectedControls` can read the selected tab's caption once, rather than once per control.

For the test, I'll give the existing `addMainModes` helper an optional flag, defaulting to false, that wraps its tab additions and shortcut calls in the run. Existing tests keep their behaviour unchanged. A new test builds the bar both ways on the same command bars and compares a text description of every control. The description covers id, type, category, whether it is shown, whether it begins a group, and, for pop-ups, the id and caption of each menu item. That needs `pal::text::toUtf8` and `<string>`.

The description alone could match if both runs were equally wrong, so the test also asserts that control 1075, the tab list, comes out as `xtpControlPopup`. Between the two iterations the test removes the first bar from the command bars, probably so the second `Create` does not collide with the earlier bar. The unique_ptr adapter is simply replaced by the second `Create`. `SCOPED_TRACE` labels which mode failed.